When a disc is exported with the viewer and the "copy preferences" option is on, the viewer lands in SOFTWARES but the user's preferences do not come with it. The disc's viewer then starts with whatever preference file the installation ships, not the user's settings. The user's local preference set, and the site set when there is one, should go onto the disc next to the viewer, in the same file format the application writes. If either cannot be written, the export should report it as a failed file.

Today `copy_viewer` returns early unless a preview is wanted and the format is 0. It then copies each name from `viewer_files` out of `data_folder`/bin/preview into the SOFTWARES target and stops there. Nothing looks at `m_options.copy_preferences`. The new test writes "installed" into every viewer file and then expects local_user_preferences.cfg to hold something else, so that file is probably among the installed viewer files. It has to be overwritten after the viewer loop, not before. I give `copy_viewer` two more parameters, the local set and the site set, as shared pointers to `db::preference_set_base<wchar_t>`. They default to null, so existing callers and tests keep compiling. The header only forward-declares the template.

I want the bytes to match what the application itself writes: byte 1, then the set. So I reuse `db::save_preference_set_file` rather than serialising the set myself. That function takes a folder and writes local_user_preferences.cfg there under a fixed name. Because of that, I save each set into a scratch folder named with the pid. The scratch folder sits under `m_temporary_folder`, or under the target when that is empty. I then copy the result to SOFTWARES under its own name, local_user_preferences.cfg or site_user_preferences.cfg, and remove the scratch folder whether or not the steps succeeded. A null set is skipped, so a missing site set produces no file. Any failure in creating the folder, saving or copying sets `failed_file` to the target path and returns false.

Other code has to change too. The export progress window gets both sets from `get_preference_set` and passes them in. It should also hand the layout the application's temporary folder through `get_temporary_folder`. The test should pin down four things: the copied local file starts with byte 1, it differs from the installed content, no site file appears without a site set, and the viewer files are still copied.